Every caller that builds or edits a load unit (CLadeeinheit) currently has to remember to call CalcAbmessungen() afterwards. If it forgets, dimensions, rectangle and mass are stale or empty. The unit should keep its dimensions current without callers recomputing them by hand.

Today the derived dimensions of a CLadeeinheit (the values behind GetAbmessungen and GetRechteck, including mass) are computed only when someone calls CalcAbmessungen() explicitly. As a result the call is scattered everywhere: after RebuildLgMap, after BildeEinheit in the wizard page and the view, in test fixtures after BaueSicherungsaufbau, and after changing m_dMasse. It is easy to forget, and a forgotten call quietly gives wrong lashing figures. I want the unit to produce its dimensions on its own, presumably computed on demand or refreshed when the loads change. That way every explicit call can go, including those in this test fixture's DirektZurrung helper and in the along-or-across-the-axes test. Rebuilding the map and recomputing dimensions go together, so RebuildLgMap plus CalcAbmessungen becomes a single VerbindeLadungen call. The m_mapLg.empty() checks become !HatLadungen().

The tricky case is data mutated directly. Lkw::SetMasse writes m_dMasse straight into the load info and no longer recomputes, so GetAbmessungen must not hand back a cached value from before that write. Other direct writes to position or size need the same care. The existing tests act as the pin: the report values, the mass and GetRechteck should all come out the same without any explicit recompute.